Sorenson H.263 video can be decoded two ways: by our own decoder or by libavcodec, selected through a global switch. Ours already matches Flash Player's rounding at least as well and needs no library. The libavcodec path and the switch should go, leaving one way to decode H.263.

Right now VideoDecoder carries a static setOwnH263Decoder that writes a file-level g_ownH263 flag, which defaults to true. Each decoder copies that flag into m_ownH263 when it is built. When the flag is false, H.263 maps to AV_CODEC_ID_FLV1 and goes through libavcodec. That path brings extra machinery with it: macroblockQuants, which reads per-macroblock quantisers from the video_enc_params side data, and deblockedH263ToBitmap, which runs the deblocking filter over aligned copies of the planes. All of it duplicates what decodeOwnH263 already does, and our inverse transform rounds as Flash Player's does. Keeping two paths means keeping two sets of output to trust.

I'm removing the setter, the member and the global. I'm also dropping the FLV1 case from codecId, so H.263 can no longer be handed to libavcodec by mistake, along with the video_enc_params include and the helpers only that path used. Every caller of setOwnH263Decoder, probably a command-line option or a test, still needs a look and has to go. The comment moves onto decodeOwnH263 to explain the split between our H.263 decoder and libavcodec for everything else. Tests should pin down that H.263 decodes without libavcodec, with deblocking unchanged, and that ScreenVideo and VP6 still use libavcodec.